If the serial device disappears while the program is polling for reply bytes during a read, the failure is probably not handled like a failed write. It should give one "COM-Port not available" report, close the port, drop the loaded state, re-enable the form and stop the timers, so the user can recover.

A port that vanishes under a write already closes the link with a single report. The reply poll asks the port how many bytes are waiting, and that call can fail too. A real device that is unplugged mid-read probably surfaces there first. I need to check whether that path catches the port error at all. If it does not, the failure escapes from the timer tick, or the timers keep firing against a dead port. I would rather send the poll failure into the same close-and-report routine the write path uses than add a separate handler. That keeps the message text and the state cleanup identical.

The fake port needs a switch that makes the waiting-byte query throw. It should throw only while the port is open, so nothing keeps failing once the link is closed. The test should press read device and deliver a reply so the state frame is loaded, then make polling fail and advance the clock. It should then pin down exactly one message, "COM-Port not available,  8020", with the port closed, the state no longer loaded, the form enabled, and Timer4 and Timer6 disabled.